When a recording stops before its full length, the finished-cycle display still shows PASS or FAIL from the judgement of the partial data, in the same green or red. An operator cannot tell a cut-short run from a real result, and a stopped run can look like a genuine FAIL, or worse, a PASS. A stopped-early run should show INCOMPLETE as a verdict of its own, both in the banner badge and in the verdict text. It should look like a warning, never folded into FAIL.

Today StateBanner::Paint picks the badge text only from m_banner.badge: "PASS" for Verdict::Pass and "FAIL" for Verdict::Fail. The badge is filled green when the verdict is Pass and red otherwise, with white text. The banner has no way to know whether the recording finished. The panel does know, because FinishCycle gets an `incomplete` string and passes it to the journal. That fact stops there and never reaches the banner or the verdict label.

I'm adding an incompleteBadge flag to Banner. The banner-building code sets it from a new BannerInputs.incomplete, and the panel feeds that from m_doneIncomplete. In Paint the flag wins over the verdict, so an incomplete run says "INCOMPLETE" whatever the judgement was. I'm using a separate flag rather than a third Verdict value. Verdict is the judgement of the data, and whether the run completed is a separate fact. Keeping them apart avoids changing everything else that switches on Verdict. The fill is amber with black text, since white reads poorly on amber. SameBanner also has to compare the new field. Otherwise a change from FAIL to INCOMPLETE with the same runs and colour would count as no change and not repaint.

"INCOMPLETE" is wider than "PASS". The badge width already comes from the text extent, so the badge grows by itself. The panel's verdict label needs its font reset and fitted to its space. A test should stop a cycle early, as the alarm test does, and check two things: the verdict label reads "INCOMPLETE", and Shown().incompleteBadge is true.